The audio stream test file has a local helper struct, WavSpec, that holds a WAV file's sample rate, bit depth and channel count. The parametrised end-of-stream cases store it in a field called `spec`, and one test has a local variable of the same name. "Spec" is vague in a test file, where it also suggests a test specification. The name may also clash with, or be confused with, a similar name elsewhere in the project. The helper, the field and the local should be renamed to say plainly that they describe the format layout of the test WAV images. The tests must behave exactly as before.

The file builds synthetic WAV images from a small struct, WavSpec, which holds `rate` (default 44100), `bits` (default 16) and `channels` (default 2). Four places use it. `fmtBody` derives the block align and byte rate from it to write the fmt chunk. `constantWav` uses it to repeat one sample across frames and channels. The `EndCase` parameter struct carries one in a field named `spec`, and `ADataChunkLongerThanTheFilePlaysWhatIsThereThenSilence` declares a local `spec` of `{44100, 8, 1}`.

The problem is only the name. The struct records the shape of the PCM data: how many bits per sample, how many channels, at what rate. "Spec" says none of that, and next to gtest vocabulary it reads like a test specification. It may also sit near a similarly named type elsewhere in the project, which makes searching awkward; I should check for that, but the rename is worth doing either way. I am calling it WavLayout, which describes what it holds.

I could have renamed only the type and left the `spec` field and local as they are. The code itself suggests that shortcut, since the field name is what most lines touch. But then `c.spec.rate` and `info.param.spec.bits` would keep the old, vague word while the type says something else. So I am renaming the `EndCase` member to `layout` and the local in the data-chunk test to `layout` as well, and updating every access. That covers `constantWav(c.layout, ...)`, the `endFrame` computation that divides by `c.layout.rate`, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` that picks "EightBitMono" or "SixteenBitStereo" from `info.param.layout.bits`. The brace initialisers in the two `EndCase` values are positional, so `{44100, 16, 2}` and `{22050, 8, 1}` need no change. The generated test names depend only on the bits value, so they stay the same too.

For edge cases, the struct is aggregate-initialised everywhere I can see. Because the member order and defaults stay the same, no initialiser silently changes meaning. The `fmtBody` arithmetic for `align` and byte rate is untouched. I still need to grep the rest of the file, and any shared test helper, for stray uses of WavSpec or `.spec`. A leftover would fail to compile rather than misbehave, so the compiler will catch it.

No new test is needed, because nothing observable changes. The existing suite is the check. The 16-bit stereo and 8-bit mono end-of-stream cases should still stop the player 50 to 100 ms after the end with silence meanwhile. The truncated-data-chunk test should still report `Size()` of 400 and play the data followed by silence. If they all compile and pass with the same test names, the rename is complete.